`--diff` prints "Binary files a/… and b/… differ" when a file that is not text changes. `git apply` cannot use that, so anyone applying the output has to exclude those files by hand and then fix them some other way. The diff should carry the binary change in full, in the form git itself writes. Then `git apply` on the output, with nothing excluded, should leave every file, binary ones included, byte for byte as regprune would write it.

For a changed non-text file, `--diff` writes the `diff --git` line, an `index` line with abbreviated hashes and no mode, and git's "Binary files … differ" notice. That carries no content, so `git apply` has nothing to apply for the file. The test works around it: it runs `git apply --exclude=tree/bin.cu` and checks only the text files. For a binary hunk, git wants the full 40-hex blob hashes of the old and new contents on the index line, followed by the mode. It also wants a "GIT binary patch" section whose data is deflated and base85-encoded. So the fix is to compute those full hashes and emit the body, not just to change the wording.

I will emit a `literal` section holding the whole new content and skip git's `delta` form. A delta would need a delta encoder, and git accepts a literal just as well. For the test file the header reads `literal 17`, which is probably the size of the new content. Text files keep the short index form, `e2cd8d3..39de4b1`, in the expectation. The mode is written as 100644; whether it should follow the real file mode still needs a look. This probably brings in a deflate library, so the build needs checking for one.

The test cannot pin the deflated bytes, since zlib's output may vary between versions or settings. So it compares the output up to and including `literal 17` exactly. It then compares everything from `diff --git a/tree/src/a.cu` onward as before. Whether the encoded body is right is proven by applying it. The test regprunes `bin.cu` alongside the text files, runs plain `git apply change.diff`, and checks that `bin.cu` matches the expected tree along with the others.